When a spectral image names an illuminant file, the hotfolder worker loads it whatever it is. If the file doesn't match the chosen observer or illuminant, spectra get weighed under a different light than the user chose. The worker should catch that mismatch and keep the reason, as the export, result, densitometer and matcher paths do.

Today the hotfolder worker's constructor loads an illuminant spectrum only when the image is spectral and the illuminant file name is not empty. It calls loadIlluminantSpectrum with just the name. Nothing checks that file against _imageObserver or _imageIlluminant. The other spectral paths now call lightFileFor, which takes the observer, the illuminant and the name, and writes a failure text when the file cannot be used under the chosen light. I want the same call here, storing the reason in _lightFailure. That keeps every worker deciding the light the same way, instead of a separate check just for this worker.

I drop the non-empty-name guard, as the result worker already does. The empty-name case is then probably handled inside lightFileFor, but that still needs a look. _lightFailure has to be declared in the header. The hotfolder's conversion step probably needs to fail with that reason, as writeConverted does in the export worker, so nothing is written under a wrong light. A test should use a mismatched light file and check that no output is produced and the failure text is reported. A test with no named file should check that output still comes out.